When a download fails, the task list says only that it failed. The reason, such as bad parameters, an SDK error code, a failed record search, no recordings in the time range, or a broken stream, is shown once as a notice and then lost. Users should be able to see why a failed task failed for as long as it stays failed.

The header holds the per-task record, DL_TASKINFO, and the progress report the worker sends up, UPDATE_RUNNINGINFO. Neither has a place for a failure reason. The worker already builds readable messages for Notice at each failure point, but FailNow only sets the fail flag and clears last_data_time, so the text never reaches the task. I'm adding a failReason string to the running info and a strFailReason to the task info. On the worker side, the first reason noted should win, so that a later generic "stream interrupted" does not overwrite the real cause, such as the search-failure code.

CDownloader copies the reason into the task only when the status is DL_STATUS_FAILED and clears it otherwise, so a retried task doesn't show a stale reason. The DL_TASKINFO copy constructor is declared here, so its definition probably needs to copy the new field too. That still needs a look. Tests should check that each failure path reports its own text, that the first reason sticks, and that the reason disappears once the task leaves the failed state.